Both database back ends turn a driver's date-time into our DateTime through their own hand-rolled calendar code. One works from the ODBC timestamp struct, the other from the text PostgreSQL sends. Each file checks the date with QDate, rounds the fraction to milliseconds, carries a rounded-up midnight into the next day by hand, and splits the result back into parts. The two copies can drift apart, and the ODBC side pulls in QDate only for this. The conversion should live in one place, inside DateTime. Each driver should keep its "cannot be read" error for bad input.

Today dateTimeOf builds a QDate from the stamp's year, month and day. It adds up the hours, minutes and seconds as milliseconds and adds the fraction, which is in nanoseconds, rounded to the nearest millisecond. If the total reaches 86,400,000 it moves the date forward one day by hand. It then calls DateTime::fromParts with the pieces split back out and turns any Error from fromParts into the DatabaseError with the "which cannot be read" message. An invalid QDate gets the same message. The PostgreSQL text path does the same day carry and part splitting, so the logic exists twice.

I would rather have DateTime own this than keep a QDate round-trip in each driver. The plan is a factory that takes a calendar date plus a millisecond count from its midnight and returns nothing when the date is not a real calendar date or the count is negative. It lets a full day or more carry into the following days. The driver then only computes milliseconds the way it does now and throws its DatabaseError on an empty result. A factory that returns nothing is better than reusing fromParts inside a catch, because the driver no longer has to catch Error and rethrow it. The PostgreSQL side can probably switch to DateTime::parseIso at the same time, and both drivers lose their QDate include.

Edge cases a test should pin down: a fraction of 999,500,000 ns at 23:59:59 rolls over to the next day's midnight, including across a month and a year end. February 30 and month 13 raise the DatabaseError with the stamp's fields in the message. Totals of two days or more are no longer rejected as such; they just carry forward. That change in behaviour needs a look and a test.